The simulator cannot be told what to answer. Its temperatures come from its own model, either drifting or, with frozen, sitting exactly at their set points. A test that needs a probe to read a chosen value, ramp at a known rate, drop out to full scale, report a set number of probes, or go silent has no means to make that happen, and it cannot change those values while the simulator keeps running. I want these values driven from a control file that is re-read whenever it changes, and from repeatable command-line directives in the same syntax.

At present main parses the command line, blocks the stop signals, builds a SimulatedModule from line->options, starts it, prints where the port was published, and then waits in sigwait until a signal arrives before stopping the module. Nothing outside the module shapes its replies, so a test can only take whatever the model produces. The command line now carries controlFile and drives, and SimOptions now has a shared ValueControl that Handle checks for silence and applies to each reply. Main has to tie these together.

When neither a file nor any drives are given, I leave options.control null so that the module behaves exactly as it does today. When either one is given, I create the ValueControl and join the --drive strings with newlines into a single text. Without a file, I load that text once with ValueControl::Now(). With a file, a ControlFileWatcher owns the reloading and receives the drives as a base text, so command-line directives survive every re-read. Its messages go to stdout, which --quiet suppresses, while failures always go to stderr. A bad first load has to stop startup with exit status 2, because a test would rather fail than run against values it never set. That means I load synchronously before the module is built, but I start the watcher only after the module is running, and I stop it before module.Stop() so that no reload lands on a module that is shutting down.

Tests should pin down that a malformed directive returns 2 with the error on stderr, that drives alone take effect, that a rename into place is picked up while the simulator runs, and that with no control option the replies are unchanged.